Library search has two ways of reading function files: one file at a time, and a read-ahead mode that reads many at once (through io_uring where the system allows it). The option's own comment says hits, order and counts are the same either way, so the second path only adds a batching layer tied to the directory walk, a toggle in `SearchOptions`, and tests and benchmark columns that exist only to show the two paths agree. I want search to read each function file on its own, with no read-ahead mode and no `readAhead` option. Results and reported problems must stay as they are now.

Today the search walker builds a read-ahead object lazily in `ListedSubdirectories`. It does this only when `m_options.readAhead` is set, the matcher needs the file, the depth is not skipped and the emitter has not stopped. When a function folder is found, the walker records the parent's id and fd (`m_lastParent`, `m_lastParentFd`). Later, if the `.fdb` file was listed as a regular file and the depth is above zero, it asks the read-ahead object for the bytes by parent, depth minus one and name. `FunctionEvent` then has three choices: `FunctionSourceOfBytes` when bytes came back, `ReadListedFunctionSource` through the folder fd when the file was listed, and plain `ReadFunctionSource` otherwise.

The read-ahead branch is a separate read path that has to agree exactly with the other two on hits, order, counts, unreadable files and problem text. That includes the awkward inputs: a FIFO, a folder with the `.fdb` name, symlinked files and folders, records larger than one read, and groups larger than one batch. The test `readingAheadChangesNoHitOrderOrProblem` exists only to check that agreement, with io_uring both on and off through `FunctionReadAhead::EnableForTesting`. I'd rather delete that layer than keep it behind an option that defaults to false. A default-off option still leaves the code, its coupling to the walker's parent tracking, and the equivalence test to maintain. Since the option promises no visible difference in results, it gives users nothing they can see.

So the walker loses its `ListedSubdirectories` override, the `m_readAhead` member and `m_lastParentFd`. I keep `m_lastParent = parent.id` because other code may still use it; that needs a quick check. `FunctionEvent` drops its `readAhead` parameter and returns to the two-way choice between the listed read and the path read. The include of `search/ReadAhead.h` goes from the search source, and `readAhead` goes from `SearchOptions` along with its comment. The `ReadAhead` header and implementation, any build entries for them and any io_uring link dependency probably go as well. I still need to look at whether anything else includes that header or calls `EnableForTesting`.

Edge cases need thought only to the extent that they now all go through the existing readers. A FIFO or a folder named like the record is never listed as a regular file, so it falls to `ReadFunctionSource`. Symlinks take the same route. The behaviour of those paths is unchanged.

In the tests, the `Search` helper drops its `readAhead` argument and the equivalence test is removed. `aGroupOfMoreEntriesThanOneReadTakesIsListedWhole` stays, since it checks listing and counts rather than read-ahead. Its expectation of `5 + kFunctions` functions should still hold. The FIFO, folder and symlink cases lose the coverage they had in the removed test. I should check whether other tests already exercise them against the plain readers and add one if not.

In the benchmark, `TimeSearch` loses its `readAhead` parameter, and `Case` loses the `alone` vector and its "one thread, no files read ahead" report line. Since a failed timing run now aborts with fewer ways to compare, I'll have the abort path also print up to five of `summary.problems` with path and reason next to the missing folders. A wrong count is then easier to diagnose.